Several GSI reader tests and the shared helper that builds GSI lines for them are not laid out the way the project's formatter wants. Long calls run past the line limit, wrapped expressions break in odd places, and the columns of the table of expected rows in the mean-of-two-readings test do not line up. The formatter would probably rewrite these spots on its next run, which creates noise in unrelated reviews. The files should match the formatter's output exactly, and what every test builds and checks must stay byte-for-byte the same.

This is layout only. In `ReadLikeABfRunOfTheMeans`, the `rows` table puts up to two `Row` initialisers on each line. The formatter aligns them as columns, so the shorter entries at 6 and 9 need one more space before the second entry. In `SeveralLinesAreListedAndEachReadAsABookOfItsOwn`, the call that builds the second line, named "South", should break after the `=` and wrap its arguments under the opening parenthesis. It should not open the parenthesis and hang everything on the next line. In the line helper, the guarded `push_back` for the line name goes onto its own lines under the `if`. The `571`/`572` sum goes on one continuation line after `+=`.

The one spot I have to treat with care is the Latin-1 remark in `TextWordsHoldBlanksAndLatin1`. The formatter wants to put the two adjacent string literals `"Stra\xDF"` and `"e 1 ok"` on separate lines, and that is fine. The tempting alternative is to merge them into one literal, but that would break the test. A hex escape takes every hex digit that follows it, so the `e` would be read as part of `\xDF` and the byte would no longer be ß followed by "e". The literal has to stay split, and I only let the formatter move the pieces onto separate lines inside the `GsiWord` call. The comment above that call already explains the single byte 0xDF, so it stays as it is.

Nothing else needs to change. No argument values, row numbers, heights or expectations move, and the `twice` and `mean` logic stays as it is. For checking, the whole GSI test suite should pass as it did before. Running the formatter again over these files should then leave them unchanged. That shows the layout matches, and that the remark string still gives the same bytes the reader is expected to decode.